When a 128K snapshot (SZX, and likewise Z80 and SNA) displays the normal screen in bank 5, the picture that may sit in bank 7, the shadow screen, is thrown away. Programs often park a second picture there. The reader should keep that bank 7 picture alongside the displayed screen, so users can see or export it, for example with the option that reveals all screens.

Today ReadSzxSnapshot decides whether the machine is 128K and whether the shadow-screen bit is set in the specRegs chunk. It picks screenPage and the matching RamPage from the chunks and lists only that one. When the bit is clear, chunks.shadowScreenPage is found but never used. I am splitting the condition into `paged` and `shadow`. When the snapshot is paged, is not showing the shadow screen and has a bank 7 page, I hand that page to the shared KeepBank7Screen, which the Z80 and SNA readers also use. The bytes need a small helper, PageBytes. It checks kCompressedFlag in the page header and either inflates the data or copies it raw. The offset passed is the page's offset plus kRamPageHeaderSize, so the listing points at the data.

Edge cases: a bank 7 page that is short or fails to inflate. KeepBank7Screen already zero-fills anything shorter than kScreenBytes. I do not warn here, because a bad bank 7 loses nothing of the displayed screen. That matches the choice in the Z80 reader. A 48K machine, or one showing bank 7, must not produce a bank7 entry. Tests should cover a 128K SZX with the bit clear, checking a "-bank7" screen of type "snapshot" at that offset. They should also cover compressed and stored pages, and confirm there is no bank7 entry when the shadow bit is set or the machine is 48K.